In the memory benchmark, the local in `runMemory` that holds the chosen stream description is called just `spec`. Across the project "spec" is too vague a name, so I want it named after what it is, with the benchmark behaving exactly as before.

`runMemory` takes `kStreams[1]` into a reference named `spec`. It uses that reference to build `streamPath` from its `file` member, to pass to `makeStream` when the stream file is missing, and to pass to `package`, which writes the plain MP4 and its index. A bare `spec` says nothing about what it describes. It is also easy to confuse with other uses of the word in the project, such as the host's per-module record, which is moving away from the word "spec" as well. A bare name like this probably also invites shadowing or mix-ups if more spec-like values show up in the same function.

I will rename it `streamSpec`, which matches its type `StreamSpec`. That is clearer than a generic alternative. It is purely local: the `StreamSpec` type, `kStreams`, `makeStream` and `package` stay as they are. The only risk is a use I miss, and the compiler will catch that. No new test is needed. The memory run should still produce the same crafted files and report the same output.